The program-run dock currently draws every assigned operand as a step line on a single shared Qt Charts plot. All operands share one value axis, so an operand with small values lies flat under one with large ones. Hovering and clicking have to guess at the step from pixel slack. A rerun throws away the zoom and the hidden operands. In a narrow dock, the fixed side panel squeezes the chart.

Each operand should get its own lane with its own scale. Limits and violation marks should sit on that lane. Rerunning should keep the view, the cursors and the hidden lanes. The side panel should give way when the dock is narrow.

Today `showOutcome` builds one `QLineSeries` per operand in `m_outcome.assigned`, thinned by `stepPoints` to the view's pixel columns. The series share `m_timeAxis` and `m_valueAxis`. The value axis spans the low and high of every operand together, widened by `showLimits` for any bound it draws. So a counter of 0–1 next to a setpoint of 300 is a flat line along the bottom. Everything the user interacts with runs through the chart's coordinates. `rowAt` turns a point back into a trace row by upper-bounding on time plus a two-pixel slack. Violation clicks pick the nearest mark in time. Hovering over a violation compares doubles with `qFuzzyCompare`. The time-unit choice (`unitFor`) and `setNiceTicks` also live in this dock.

I am replacing the single chart with a `LaneChart`, which draws one lane per operand, each scaled to its own values. It owns the time axis, the thinning and the hit-testing. It reports `stepClicked(lane, step)` and `markClicked(lane, mark)` as indices, and asks a tip source for text by lane and step. That removes the reverse mapping from pixels to rows entirely. I considered a quicker route inside Qt Charts: one value axis per series. But a stacked, shared-time layout with its own cursors and scrolling fits a purpose-built widget better than stacking `QChart` axes. Per-lane hit-testing is also what makes index-based clicks possible.

The dock then keeps only plain bookkeeping. `m_laneOperands` holds each lane's code. `m_laneRows` holds each lane's trace rows. `m_laneMarks` maps each lane's mark index to a violation index. Step 0 of every lane is the starting value at time 0, so `rowOf` returns `m_laneRows[lane][step - 1]` for steps from 1 up, and -1 for step 0. `tipText` and `stepClicked` rest on that. `showLimits` no longer needs the end time, the unit or the running low/high. It computes each lane's span from that lane's own steps. It keeps the rule that a bound is drawn only within one span of the values unless the run crossed it, and adds it as a level on that lane. Violations become marks on their operand's lane. Marks now belong to lanes, so a violation for an operand that has no lane is not shown.

On a rerun, `showOutcome` records whether the chart is following, the visible range, both cursors, and which operand codes are hidden, before calling `clear()`. Hidden state is kept by code rather than lane index, because the set of assigned operands can change when the text changes. The visible range is restored only when the chart was not following, so a following view tracks the new end. `setEndMs` still uses at least 1 ms. In a narrow dock, `resizeEvent` bounds the side panel between its `minimumSizeHint` width and `SideWidth`, aiming for a third of the dock's width. `qMax(least, SideWidth)` keeps `qBound` valid when the texts need more than `SideWidth`. `saveImage` grabs the chart widget directly.

The header loses its Qt Charts forward declarations and namespace macros. `chart()` now returns `LaneChart*`, and `chartView()` goes away. The main-window tests must switch to `LaneChart`. They should read names through `laneCount`/`laneName`, and click via `pointOf(lane, ms, value)` inside `plotRect`. The thinning test must read `drawnPoints(0)` against the plot rect's width. Anything else that used `chartView()` or Qt Charts types needs a look.

Tests should pin down several things. The lane names come out in the order they are assigned. Clicking a step jumps to its source line, and clicking the starting value does nothing. Clicking a violation mark jumps to the violation's line. The export still holds every row while the drawing is thinned. A rerun keeps a hidden operand hidden and keeps the cursors where they were.